The program should read its start-up switches: "/f" followed by a job file path, "/r" to run all jobs at once and end, and "/s" to do the same with the main window hidden. Switches should work in any letter case, and the rules should be testable without touching the program's global state.

The start-up state lives in the globals JobFileOption, AutoRun and HiddenRun. Whatever fills them has to follow a fixed set of rules, and filling them directly makes each rule awkward to test. So I want a pure step that turns the parameter list into a plain value that can be compared with equality. A thin wrapper then copies that value into the globals. Tests can run a table of cases against the pure step, with one extra check that the wrapper fills the globals.

The rules are these. A switch is compared whole, after ASCII lower-casing, so "/R" matches but "/r " and "/rs" do not. I lower-case by hand rather than with a locale-dependent tolower. The item after "/f" is always taken as the file, kept exactly as written, even if it looks like "/r". A "/f" in last place gives the empty name, which means the default job file. When "/f" appears more than once, the last one wins. "/s" also sets AutoRun, and any other item is ignored. The tests should pin down each of these, including order independence of "/r" and "/s".